When the source delivers a picture larger than a viewer will decode, such as a 5K video file or a large NDI source, the sender still encodes it at full size. Viewers refuse such a stream because it is beyond the largest picture they take, so nothing is shown. A larger source should still reach viewers, sent at the largest size of its own aspect that they accept. This applies to a fixed resolution from the settings, to following the source size automatically, and to switching back to following it. When the source is scaled down, the log should say so.

Today the pipeline takes the size from the settings or from the source as it is. The constructor and applySettings copy settings_.resolution, or the dimensions observed by intake_, straight into videoDimensions_. adaptToSourceDimensions sets videoDimensions_ to the reported size as soon as it differs and the source is at least the smallest adapted size. Every tier encoder is built from videoDimensions_. So a 5120 × 2880 source produces a 5120 × 2880 stream. The viewer-side PictureSizeLimit, which allows up to 8192 per side and 4096 × 2304 pixels, then rejects that stream.

I want one rule, kept beside the limit in the parameter-set code, that maps any size to the size actually encoded. A size is left unchanged when its picture, rounded up to 16-pixel macroblocks, is allowed, because that coded size is what the viewer checks. Otherwise the rule returns the largest even size of the same aspect whose coded picture fits. I call it in all four places where videoDimensions_ is assigned. Clamping in each place separately would let the checks drift apart. In adaptToSourceDimensions the early return has to compare the fitted size against videoDimensions_, not the raw size. Otherwise an oversized source would never match, and the encoders would be rebuilt on every report. I still log the raw source size, and I add a second line when the sent size differs.

There are edge cases to handle. A size like 4090 × 2306 is within the pixel bound but its macroblocks, 4096 × 2320, are not, so it has to come down to 4086 × 2304. A very wide picture is limited by the side bound instead. A size without area is returned unchanged. A unit test should pin those cases, and a pipeline test should show that a 5120 × 2880 source makes the main tier 4096 × 2304.